The OpenAL tests currently run OpenAL Soft's wave-file backend in real time. They start a sound, sleep for a few hundred milliseconds, close the device, and read back whatever ended up in the temporary wave file. How much audio gets captured therefore depends on how fast the machine is and how the threads are scheduled, so the tests can only assert a loose lower bound on the frame count, and on slow runners they can flake. The tests should capture an exact, repeatable amount of mixed output whenever they choose, independent of the wall clock, so they can assert exact frame counts.

Today the test support header works in three steps. Use_OpenAL_Wave_Capture writes an ALSOFT_CONF file that selects stereo int16 output at 44100 Hz with hrtf off, adds a [wave] section that points at a per-process temp file, and sets ALSOFT_DRIVERS to "wave". Tests then open the ordinary device through Create_OpenAL_Sound_Device, play something, call Wait_Ms(300), and close the device. After that, Read_OpenAL_Capture uses TRiff_File to parse the wave file and finds the data chunk to split its frames into left and right. OpenAL Soft's mixer thread paces the wave backend against real time, so the number of frames in the file is whatever the sleep happened to allow. That is why the assertions read ASSERT_GT(sound.Frames(), 4410u) or Rate / 10 rather than an exact count.

The underlying problem is that the test has no control over when mixing happens. I could stretch the sleeps or relax the bounds further, but that only trades flakiness for slowness. OpenAL Soft's ALC_SOFT_loopback extension fixes this properly: the device mixes nothing on its own, and alcRenderSamplesSOFT produces exactly the number of frames requested at the moment it is called. Between two render calls no time passes from the device's point of view. The captured data then depends on what the test did, and the clock has no part in it.

The cost is that loopback has to be exposed from the platform layer, because the device and context setup lives there. I plan to add a small TSound_Mix interface with Render(std::span<int16_t>), documented as 16-bit stereo at 44100 Hz, plus Create_OpenAL_Loopback_Device(mix). That factory returns the same TSound_Device implementation and hands back the mix object through an out-parameter. On the implementation side, the context setup in Create_OpenAL_Sound_Device moves into a shared Start helper that takes the core and an attribute list, so the loopback path can name its output format. TAL_Mix keeps a shared_ptr to the core. That keeps the ALCdevice alive even after the code under test has taken and destroyed the TSound_Device. Where OpenAL offers no loopback, the factory returns nullptr, and the tests keep their existing "return {}" or ASSERT_NE handling.

In the test header, an OpenAL_Loopback class owns the mix, the device and the accumulated Captured_Sound. Device() returns a reference to the unique_ptr so that Sound_Init can move the device out. Mix_Ms(ms) renders OpenAL_Rate * ms / 1000 stereo frames and appends them to the capture. Member order matters: mix_ is declared before device_ so that the initializer can fill it through the out-parameter before the device is stored. The configuration file still pins stereo and hrtf off so that the panning tests measure plain left and right levels. The [wave] section and the capture-file cleanup go away, and ALSOFT_DRIVERS becomes "null" so that opening the default device plays into nothing. TRiff_File is no longer needed in this header, and it includes sound_device.h instead.

The callers change with it. The front-end test's Run passes the loopback to the script, and scripts call output.Mix_Ms in place of Wait_Ms. The device tests build an OpenAL_Loopback for each capture. The chrono and thread includes go away. The test that combined stop/continue with the one-shot check is split in two, and the one-shot half needs the loopback so it can mix enough frames for a short tone to play through.

The tests should now pin exact frame counts. 300 ms at 44100 Hz is 13230 frames, which is Rate * 3 / 10. The level checks stay as they are: louder left for a sound on the left, and audible output after a position update. It is also worth checking that a one-shot reports not playing once enough has been mixed, since that now depends only on how much the test rendered.